The attractor and render palettes are not yet real, working windows. A document cannot have its palette rows write straight into its iteration count and randomness setting. Changes to scale, image settings, gradient or image size do not reach the document. Users need floating palettes that edit the active document live. Only the active document should react to them, and a refused image size should be explained in a message.

Right now the document keeps totalIterations_ as an int32 and randomness_ as a uint8. There are only getter and setter pairs for both. The palette rows I'm wiring up write through to a variable pointer, and their 8-bit row type works on char. So I'm storing randomness_ as char, still holding 100 as a percent. The public randomness() and setRandomness() keep their uint8_t signature through casts, so existing callers don't change. Besides those accessors, the document hands out both variable pointers. It also gets the hooks the render palette calls after an edit. scaleChanged redraws the preview when not busy. imageSettingsChanged rebuilds the image only when the state is kStateRendered. gradientChanged renders the preview points again only in the preview or rendered state.

setImageSize clamps each side to 16..16384. It returns false when the document is busy or when the main form's check refuses the size. That check is the existing new-document check, split out as imageSizeAllowed so its message boxes can be reused. After a resize, an existing image falls back to the preview.

The palettes are created with the first document, and inactive documents get a no-op palette. On close or on an attractor swap, the document releases its objects from the palettes. Tests should pin down the clamping, the early return on an unchanged size, the refused sizes, and the no-ops in the wrong state.